When a member validates a list in a shared folder with the sticky bit, the list's name may already be taken by something another member left there: a named pipe, a folder, or a file that also has a second name (a hard link). The user should be told plainly what stands at that name and why it cannot be replaced or written into. Otherwise they probably get the same explanation as for an ordinary file, which misleads them. In every case the earlier entry must stay untouched.

The existing test, EveryMemberValidatesAfterAnotherInAStickySystemFolder, only covers an ordinary file left by the first user. For that file the second user hears that the sticky bit lets only the owners replace it and that he cannot write in it, with exit 70. The explanation is probably built on the assumption that the entry is a plain file with one name. That breaks for other entries. A pipe is not a file one writes a list into. A folder is never replaced. A file with a second name must not be written in place even where that would be allowed, because the text would also show under its other name.

I want each case to say what is there. A pipe is described as "una tubería con nombre" of its owner, and the folder holding it has the sticky bit, so only its owner or the folder's can remove it. A folder is an access error naming the path, "que no se reemplaza", with exit 75. A hard-linked file is explained as having another name, with the reason it is not written. The pipe and hard-link cases keep the "Permiso denegado" heading, exit 70, and the closing words saying the earlier entry stayed as it was. A single generic refusal would be simpler, but it would tell the user the wrong thing to fix. The writing path probably has to look at the entry without following or opening it first, since opening a pipe could block. That part still needs a look.

The test loops over the three cases. Each one clears the name, has the first user plant the entry with umask 002, and compares the second user's whole message. The owner appears as the numeric id of kFirstUser.